When the size cap given to song creation is smaller than the 44-byte WAV header, the expected result is null. A cap of exactly 44 with an empty song should still give a valid header-only image. Nothing pins down this boundary today, so a regression could go unnoticed.

There is already a test that a song past the size cap yields null. It uses three default notes and a cap of 44 + 3 × 4410 − 1. What it does not cover is the header itself. With an empty song text, the only bytes needed are the 44-byte header. A cap of 43 should therefore fail, and a cap of 44 should succeed. I want both sides of that edge pinned down, because an off-by-one in the cap comparison, or a check that only counts sample bytes, would slip past the existing test.

I'll add a test next to the existing size-cap one. It expects tuvello::image::create_song("", 43) to return nullptr. It also asserts that create_song("", 44) returns non-null, and then releases that image with TUVELLO_FreeSong so the test does not leak. Whether create_song already handles the header case correctly still needs a look. If it does not, the fix belongs in the cap check, not in the test.